When the puzzle program is closed in the middle of a game, everything is lost. The next start cuts a fresh board, even when it is the same package, and hours of sorting and joining pieces are gone. A crash or a killed session is just as bad. The board should be kept while play goes on and again at exit. The next run should take it up as it was left: the same places, turns, groups and stacking order. The player should be told that their puzzle is back, which is what makes the program usable for long jigsaws.

Today the main window builds the game, connects the menu and the board's paint and mouse signals, and tears everything down in its destructor. Nothing of the board outlives the process. The game side is getting a store for kept boards, a changed flag and a save routine. My job in the window is to hand the game the user's store and to decide when saving happens.

Saving on every drop or turn is too heavy while the player drags groups around. The game calls the window's BoardChanged hook whenever the board changes. I answer that with a single-shot QTimer of one second. It starts only if it is not already running, so a burst of changes gives at most one write a second, and the last change is never delayed more than that. A periodic timer that always runs was the other option. It would wake for nothing, and the game's StateChanged flag already makes an idle save cheap, so the single-shot form is simpler and does less.

The timer can fire while a build is letting events through, and the pieces are then only half there. So the save goes through RunCommand, the same gate the menu commands use. If that refuses, I restart the timer and try again a second later instead of dropping the save. SaveState itself never throws and will not write a board that is not sound, which is a second guard.

At exit I save in two places. In closeEvent I stop the timer and save before FormClose, while the game is still whole. In the destructor I save before the game is reset, after the org window is deleted and the confiner is released. When StateChanged is false the second call costs nothing, and it covers a destruction that never went through a close. The game also needs the progress window to show the welcome line, so I implement SetProgressNote. It adds the note only when it is not already among the lines, removes it when it should not be shown, and does nothing when there is no progress window. The header needs the timer member and the new slot. The merge conflict around the member block still has to be resolved so that the placement fields and the timer both stay.

A test should pin down the following. Several BoardChanged calls in a row produce a single save after the interval. A save refused during a build is tried again. Closing writes the board at once. Showing the note twice leaves one line, and hiding it removes it.